The game's wave check still models two readers: the RIFF walk that SDL's loader does, and a second walk that skips the pad byte after odd-sized chunks and stops at an empty chunk, copied from SDL_mixer's music reader. It also records the format tag and where the samples sit, which nothing appears to need now. Music and effects should be judged by one rule: one "fmt " and then one "data", every chunk even-padded and wholly inside the image. The check should carry only what that rule needs, so it cannot drift from the decoder that actually runs.

Today `walk` takes a `Padding` choice and a `stop_at_empty` flag. With `Padding::none` it reads the next header right after an odd byte. With `stop_at_empty` a zero-length chunk ends the walk. Both exist so the check could see the same chunks as SDL_mixer's music reader. Beyond the fault, `Layout` also carries `data_at` and `data_size`, and `Format` carries `tag`, which is read from the first two bytes of the body.

The reason for the second walk was a mismatch between readers. A reader that ignores padding can find a second "fmt " with no channels hidden behind a one-byte "LIST", while the RIFF walk steps over it. The tests in the other file drop the music-reader case and now hand both flags 3 and 1 to the library. So I take it that waves, music included, are now decoded by a path that walks chunks the RIFF way, as SDL's loader does. In that case the unpadded variant describes no reader the game uses. Keeping it would only invite a caller to check against the wrong layout, which is exactly the mistake the header comment warns about. I am dropping the options rather than leaving them defaulted, so there is one walk and one answer.

With padding always on, the step becomes 8 plus the size plus the low bit of the size. The bound on each chunk still rejects a size larger than what remains, so a chunk never reaches past `length`. The pad byte alone can put `at` one past `length` when the final chunk is odd and fills the image to the last byte. That was already possible under `Padding::even`, and the loop's "fewer than 8 bytes left" test has always had to handle it. I will still look at that condition to confirm it copes with `at` beyond `length`. The duplicate, ordering and `size < 16` checks stay as they are. So does the requirement that a data chunk follows a format.

Any caller that passes `Padding::none`, passes `stop_at_empty`, or reads `tag`, `data_at` or `data_size` has to change. I expect the game's caller and the old music-reader test to be among them, but I need to search the project to be sure. I am removing `tag` because the rule never looks at it. `channels`, `rate` and `block_align` stay because the divisions depend on them.

The tests should keep odd "LIST" chunks both padded and unpadded. They should refuse a second "fmt " or "data", and refuse a "data" that comes before its "fmt ". Each fuzzer finding should be either refused by `dsCreateDSB` or played and freed cleanly. Whenever the library does play one, the game's check must have accepted it.